Switch-reported text (trap messages, switch names) is escaped for the journal by a helper that lives only in the history code. Any other part of the service that logs client-supplied text needs the same protection against forged lines and terminal sequences, and it should get exactly the same rules rather than its own copy. Separately, the background history writer runs as an unnamed thread, so tools that show per-thread CPU time cannot tell its work apart from the engine's. The history journal lines should keep their current form, and the writer thread should be identifiable by name.

Today the history code has a private EscapedForLog. It walks the client's text, doubles backslashes, writes bytes below 0x20 or at 0x7f and above as \xNN, and copies everything else through. It stops once the output reaches the given maximum and then appends "...". HistoryRecordTrap passes a maximum of 200, and HistoryRecordReachability passes 40 for the switch name. JournalLine then prints the syslog priority in angle brackets, followed by the line.

The escaping is a rule about what may reach the log, not something specific to history. Keeping it private here invites a second, slightly different copy wherever else client text gets logged. So I am moving it into a shared log-text helper under platform and calling that from both history sites. The name keeps its explicit limit of 40. The trap text relies on the helper's default length, so I need to check that this default is 200, or that any difference is intended. Whoever writes the shared helper should also know a quirk of the old loop. It checks the limit before each input byte, so one trailing escape can push the output up to three characters past the maximum. And the "..." is added whenever the output reaches the maximum, even if the input ended exactly there. Keeping or fixing that is a conscious choice, not an accident of the move. The comment above JournalLine should now point at the shared helper instead of describing a local function.

For the writer thread, the simplest route is to have WriterThread name itself at the top with pthread_setname_np on pthread_self(), before it takes s_lock. The alternative is naming it from wherever the std::thread is started, but that needs the native handle and splits the concern. Linux caps thread names at 16 bytes including the terminator, and "vanta-history" fits. The two-argument form is the glibc one, which is fine for a Linux service but would need a look if the code is ever built elsewhere.

Tests for the shared helper should check a few cases. An embedded newline and an ESC byte come out as \x0a and \x1b, a backslash is doubled, a high byte is escaped, and a long input is cut and ends in "...". The tests should also cover the exact-length case. For history, a trap with a newline in its text must produce a single journal line.